The database layer reports its errors in English: connection not open, POSTGRES unavailable in this version, driver not installed, no database file given, missing procedure. Our users work in Korean, so these messages should appear in Korean. The same condition should produce the same Korean wording wherever it is raised, and callers and tests that check the exact text should keep passing.

Today TDatabase raises EDatabaseError with fixed English QStringLiteral texts. Dialect() throws when m_dialect is null. CreateDialect rejects the POSTGRES driver, and it rejects any Qt driver that QSqlDatabase::isDriverAvailable does not report, putting the driver name in through %1. ConfigureQtConnection throws when SQLITE is chosen with an empty Path. The text "The database connection is not open" is also raised by the statement Fetch path when m_stmt is null, and TStoredProc::RunLocally has its own English text for an unknown procedure. So I translate all of these together. The shared "not connected" text has to read exactly the same in both places.

I keep the messages as literal strings and do not route them through QObject::tr or a translation catalog. The throws already use plain QStringLiteral, and tests compare e.Message() against exact text, so a literal translation keeps the behaviour predictable with no runtime locale involved. For messages that take a name through %1 I use the neutral particle form "이(가)" so they read correctly whatever the substituted driver or procedure name is. The .arg() substitution stays as it is. The PassthroughDriver MissingDriverIsReported test has to expect the new Korean string with QNOSUCHDRIVER in it. Other tests or callers that match the old English text probably need a search and the same update.